When a bold weight is asked for, the font lookup decides on synthetic bold only from the weight the matched face reports. Fontconfig's own rules can already mark a face for emboldening, and it then reports the requested weight. In that case the face comes out thin. Bold text should get synthetic bold whenever fontconfig says the face needs it.

Right now Match reads FC_WEIGHT from the matched pattern and sets f.embolden when the requested weight is at least 600 and the face weight is below FC_WEIGHT_DEMIBOLD. That misses a case. When fontconfig's configuration has already chosen to embolden a regular face, it sets FC_EMBOLDEN on the match and reports the weight that was asked for. Our weight check then sees a bold weight and gives up on synthetic bold.

I can't just trust the weight, so I'll query FC_EMBOLDEN with FcPatternGetBool first. If it is present, it decides, still gated on weight >= 600. Only when it is absent do I fall back to the weight comparison. An explicit FcFalse also wins, which respects configuration that refuses emboldening. A test should cover three matches for a bold request: one carrying FC_EMBOLDEN true with a bold reported weight, one with the property set false, and one with no property and a regular weight. A regular request must never embolden.